The circuit-breaker feed in the sample info server moves each product's list of contract months forward by one calendar month on every roll. Leave the server running long enough and the breaker notices start naming months that the price-board, order-book and chart masters never offer for that product. A client that follows such a notice up gets a contract nobody lists. The breaker should only ever name months the other masters list for the product, and it should keep doing so however long the server runs, so that its notices stay consistent with every other window.

Today the feed is handed a copy of the circuit-breaker masters when it is created. `Roll` replaces that copy with `Rolled(masters_)`, and for each master `Rolled` drops the first month and appends `NextMonth` of the last non-empty one. `NextMonth` parses "YYYYMM", adds one calendar month and returns the text unchanged if the parse fails. Nothing ties the result to the months the product actually trades in. After a few rolls the gens drift into months such as 202701 for a product listed only in 202612 and 202702. The price and chart services have no data for those months.

The cause is that `Rolled` makes up months instead of looking them up. The months that count are the ones the Nedan, Ita, Candle, Daily and OneDay masters give for the same ToriCD/ShiCD/ShnCD. So I'm adding `MasterFixtures::ListedMonths`. It collects those gens, drops empties, sorts them (the "YYYYMM" text sorts in month order) and removes duplicates. `Rolled` then takes the first listed month strictly after the current last one, using `std::upper_bound` on that sorted list, and appends it where `NextMonth` used to go. `NextMonth` and the QDate include then have no users and can go.

Next I need to decide what to do when no listed month comes after the last one. One option is to append nothing and let the list shrink, but repeated rolls would empty it. Wrapping round to the earliest listed month is another, but it would give runs that are out of order. Instead I reset that product to the master it was first served, so the run starts again from known-good months and the notices cycle. For that, `Rolled` needs the original masters alongside the current ones. Both come from the same `CircuitBreakerShnMasterDatas()` list and `Rolled` keeps their order, so index i lines up. A product the other masters don't list at all gets an empty `ListedMonths`, so `upper_bound` hits the end at once and the product just stays on its served master. Not so if every gen is empty: `last` is then the empty string, and every listed month sorts after it, so the first listed month is appended.

This changes what the feed holds. Rather than a snapshot of the masters, `Feed` keeps the `shared_ptr<const MasterFixtures>` and fills `masters_` from `fixtures_->All()` in its constructor. `fixtures_` has to be declared before `masters_` so that it is set up first. The member order I'm giving them ensures this. `Register` then passes the fixtures pointer rather than the extracted list. Served masters that are used again are appended as the same shared_ptr instances. That should be fine because they are never changed: rolled masters are always fresh objects.

I also tidy up the loop. It now goes by index, so the served master at the same position can be picked, and it iterates `std::as_const(gens)` so the scan for `last` doesn't detach the list that is about to be changed. I'm not sure a served master's gens always lie inside the listed months. If a fixture had a gen outside them, the first roll would still append a listed month only, so that seems acceptable.

A test should check a product whose rolls run past its last listed month. Over many rolls every gen the breaker serves should be in `ListedMonths` for that product, and once the listed months run out the feed should go back to the served run. I'd also cover a product the other masters don't list, which should stay unchanged. `ListedMonths` should get its own test for deduplication, order and dropping empty gens.